Several kinds of the plug-in's news to the host can go wrong or go missing. A host that processes on a pool of threads, more than the plug-in tracks, can have one of them wait, allocate, print or ask for a display update. Lines owed while audio runs are capped at a small fixed number and the rest vanish. A host value left untold stays untold once audio stops with the editor closed or elsewhere. A host set that crosses a telling from another thread leaves the host believing a stale value. A value that is not a number needs a defined answer. The host must end up believing what the plug-in holds.

Today `ProcessesAudio` works out the pause length inline: one second, or two of the host's largest blocks if those last longer. It then asks `processing_.processes` with that pause. `processReplacing` calls `processing_.mark()` with no pause at all, so the table that records process threads cannot judge, when it marks, which entries have gone quiet and whose room can be reused. I suspect the table has a fixed size. A host with a pool of threads taking turns would then either run out of entries or have a thread grow the table during its own block. I want `mark` to take the same pause that `processes` uses. So I am pulling the computation out into `ProcessingPause`, and `mark` gives back the room of threads that paused. Growth has to happen somewhere harmless: `RunDeferredHostWork` already returns early on process threads, so past that point I can call `processing_.reserve()`.

The owed lines live in `deferredLines_`, a fixed array of eight 160-character slots with a count. Once eight are used, the rest are simply lost. A few MIDI program changes whose presets each clamp seven sliders go past that easily. I am moving them into a `DeferredLines` type guarded by stateLock. It keeps a bounded room (`kLines`) and, past that, prints one line counting the ones it dropped. A growing buffer would allocate on the audio thread, so that is out.

Untold host values go today only at editor idle, at the next editor-thread call, or at the end of a block. If audio stops and the editor was never opened, or is open or closed on another thread, nothing sends them. I am adding `TellHostParameterValues` to `RunDeferredHostWork`, gated on `hostValuesPending_`, so any host call from a thread that does not process delivers them. I also need to update the header comment on `FlushHostWork` to match.

The crossing case is subtler. A host may take in the value it heard only after its own reaction, for example by queuing it. If it sets the slider from another thread in the meantime, it ends up believing the value it was told, and that value is now stale. I am recording the slider being told, the value and the teller's thread in atomics (`tellingSlider_`, `tellingValue_`, `tellingThread_`). A set from another thread during that window flags `retell_` for the slider, unless the set is of the very value being told. Then the teller sends the slider once more afterwards.

For a NaN or infinite set, the slider must stay where it is, `getParameter` must not return it, and the next telling must give the host the slider's own value. Where the host had set one before, for instance 0.3, that value must come back. Non-finite values also must never reach the host.

The tests need to pin all of this down. The believing host gets a `takesInLate` mode and a count of display updates on any thread. I am factoring the between-blocks calls into `CallsBetweenBlocksDoNotWait` so `AThreadThatProcessesNeverWaitsForOurNews` and the pool test share it, and `TakeTurns` runs threads in a fixed order. One test uses a 20-thread pool: no waits, no stdout, and no display requests on process threads; then every clamp line in order plus exactly one update at a later call. The table test uses 300 threads with occasional `reserve` from another thread. After a pause, new threads are not counted, they reuse the freed room so `capacity` stays the same, and `forget` clears everything. The crossing test counts two tellings, or one when the host sets back the value told. The untold-value test covers three editor states. The line test uses 3 and 90 changes and checks the overflow line. The NaN test covers three bad values, with and without a host set beforehand.